The GUI tests for the Help menu and the About dialog reach straight into the main form's members, such as its About1 and JoinvantorQuakeNet1 actions. As the main form stops exposing its widgets and actions publicly, these tests will no longer build. The tests need to keep checking the same behaviour without depending on the form's public members: the About item is the first Help entry, the dialog shows the version, the site link opens, and the Quakenet item has the right text, position and URL.

Right now these tests read setup.Form->About1 and setup.Form->JoinvantorQuakeNet1 directly. They compare them with entries of the Help menu found by HelpMenu, check the Quakenet action's label, and trigger both. Every one of those uses needs the form to keep the action as a public member. The other GUI tests are moving away from that. They reach the main form's parts through helpers like Action(form, "Play1"), Part<QMenu>(form, "DemoViewMenu") and ListView1(form), and they get settings and the presenter through ForTests(). This file has to follow the same approach or it will not compile once the members go private.

I could add getters on TMainForm for each action. That would widen the form's interface again just to serve the tests. The shared Action(form, name) helper already exists, so I will look the actions up by object name, in the same way the options and launch tests do for "Options1" and "Play1". One edge case matters: if a name is misspelled or the action is never created, the lookup probably returns null. The QCOMPARE against help->actions().value(0) and value(2) would then fail clearly rather than pass on a stale pointer. Still, I need to check how Action behaves on a miss before the trigger() calls. The object names "About1" and "JoinvantorQuakeNet1" also need to be set on the form's actions.

The assertions themselves stay the same. The About action is Help entry 0, and the Quakenet action is entry 2 with the text "Join #vantor Channel @ Quakenet". The dialog label reads "Version 0.5.2". Clicking the link opens the orvalin site URL, and triggering the Quakenet item opens an irc-scheme URL. The run count and the checked flag stay as they are. Only the way the actions are reached changes.